Saving a schedule builds the whole file as one byte array in memory before anything is written, so a large schedule briefly needs its full encoded size on top of the text. The bytes should go to the file as they are encoded, never held whole. The old file must still be replaced only after the lossy Shift_JIS question, and must stay untouched when the user declines.

Right now WriteSchedule calls ScheduleXml::build, which runs a PieceEncoder that collects the encoded pieces handed over by add() in m_encoded, and finish() joins them with the last piece's bytes into one QByteArray. Only after that, and after the lossy question, does WriteFileAtomically open a QSaveFile and write the lot. I want the encoder to hand each piece's bytes to a callback as soon as they exist. Those bytes go straight into a QSaveFile-backed writer that stays open across the build. That means splitting WriteFileAtomically into an object with open, write and commit steps, keeping its flush-and-error check before commit. The worker should drop the piece's text before writing its bytes, so the text and the bytes are not both held. Writing to a temporary file is what makes this work: the question about lost characters only comes after encoding, and a "no" must leave the old file as it was. I would rather not write straight to the target file.

Tests should pin two things. After a cancelled lossy save, the directory holds only the original file, with its old contents and no leftover temporary. And a save done in small pieces produces exactly the bytes BuildScheduleBytes gives, asking the question only when the text is lossy.